Walking an archive's property tree costs one round trip for every compound property, because each sub-compound's headers are fetched separately when a walk asks for them. Reading a compound should also bring its nested compounds, so that a whole tree comes back in one request.

Right now, reading a compound on the client fetches its extent, and parseCompound fills m_entries from it. The cursor then has to be exactly at the end. The server side is changing so that, after the property headers, every compound entry is followed in order by a u8 flag (1 read, 0 failed), a u64 length, and that compound's own record, or the error text. So after parsing the headers, I walk m_entries again. For each entry whose header isCompound, I take the flag, the length and the bytes, and reject any flag above 1 through RecordCursor::bad. I record those bytes as the answer for the sub-compound node, which is f.node(m_node, wire::kSubCompound, i) asked for wire::kCompound. The Extent points at e.offset plus the offset within the record, and its last field is read == 0, which probably marks it as a failure. A later open of that child then finds the answer without a trip.

I register answers rather than parsing the children eagerly, because a walk may never descend into them. Parsing them now would waste work. c.end() still runs after this loop, so trailing bytes are still rejected. Tests should check these things: a nested compound opens with no extra request; a failed child shows its error text when it is opened; a flag of 2 is rejected; and a truncated length fails in take.